The command-line tests cannot run the program under a file size limit, as a user's `prlimit --fsize` or quota would impose. We need that, so we can check that a write past the limit fails with a one-line reason and status 1. It must not kill the program silently with SIGXFSZ.

Today RunChild forks, caps the child's address space with RLIMIT_AS where that is compiled in, and then execs the program. It has no way to set a file size limit. I'm adding a `fileSizeLimit` parameter and defaulting it to -1, so existing callers keep their behaviour. When the value is 0 or more, the child sets both the soft and hard RLIMIT_FSIZE to it before execve. It also resets SIGXFSZ to SIG_DFL first. An inherited ignore from the test runner would otherwise mask whether the program itself ignores the signal. A plain shell leaves SIGXFSZ at its default action, so that is the honest starting point. The program then probably has to ignore SIGXFSZ itself so that writes fail with EFBIG.

The header default and its comment need to change to match. A test should run each writing mode (export, export-many, report, print-info to stdout) with a small limit such as 16 KiB. It should check three things. The run gets no signal and exits with status 1. Stderr carries a single line naming the reason, or two lines for export-many because of the count. No output or temporary file is left behind.